The tests still read document bytes by indexing the raw pointer from `Document::Buffer()`. That ties them to the buffer being one contiguous block. The document's storage is being reworked (it probably gains a gap), so the tests should read bytes only through its per-byte and copy-out accessors. Behaviour must not change.

In the out-of-memory test, after the failed action I check that byte 0 is 0 and that byte 9 is 10 or 7, depending on `which`. Both checks index `r.s.doc.Buffer()`. That only holds while the storage is one flat array. Once the bytes may sit around a gap, a raw index no longer maps to a logical offset. `ByteAt(i)` gives the logical byte wherever it is stored, so I use it for both checks. The expected values, the error message text, the `BufferSize()` check of 65536 and the `consistent(...)` call stay as they are.

The same swap is needed in every test that touches `Buffer()`. Range reads go through `BytesOf` or `ReadBytes`, and writes go through `loadBytes` or `WriteBytes`. The empty-document test should check `BufferSize() == 0` rather than a null pointer. These tests should pin logical content only, not how memory is laid out.